A host-side session over a VST plug-in always creates the instance with one fixed quiet host callback. Callers (for example test harnesses) cannot see or answer the plug-in's own calls back to the host. Also, the plug-in's editor adds and deletes bands from its own threads. That changes the parameter count while the host reads it, so those reads race.

Today PluginSession::open always passes quietHostCallback to the library's entry point. There is no way to install a host callback that records automation or answers other opcodes. I'll add an audioMasterCallback parameter to open and default it to quietHostCallback, so existing callers compile and behave the same. The implementation file then hands that callback to library_.entry instead of the fixed one. I prefer this to a setter or a member callback: the callback only matters at creation time, and the effect keeps the pointer it was given.

parameterCount reads effect_->numParams directly. The plug-in rewrites that field when its editor changes the band list, which happens on the plug-in's own threads. A plain read from another thread is a data race. I'll load it through loadRelaxed from the relaxed-atomic support header. Relaxed is enough because only a single value is read and nothing depends on ordering. A caller can still see a count that goes stale right after it reads it, so indexed calls probably need bounds checks of their own, and that still needs a look. A test should open the session with a custom callback and check that the plug-in's calls reach it. A second test should read parameterCount while bands are spread concurrently, so a race checker flags any unsynchronized access.